Recognition sessions on the ONNX runtime keep their worker threads spinning while they wait for work. On a machine whose processors are shared with other programs, those threads burn CPU even when there is nothing to compute, which slows down everything else running there. I want the runtime's idle threads to sleep instead, for every session we open. I would also like the benchmark to report the average time per picture for each group in the set, so the cost of this, if any, can be compared across engines and groups.

The wrapper loads the runtime's function table at a fixed version, 13, and copies the entries it needs by their place in that table into the Api struct. OnnxRuntime::open builds an OrtSessionOptions step by step. Each step runs only while problem is still empty, and its status goes through consume. The steps include disabling the memory pattern and, when no arena is wanted, disabling the CPU arena. Nothing in that sequence says how waiting threads behave, so the runtime keeps its default. That default spins the intra-op and inter-op pool threads for a while before they block. On a dedicated box that lowers latency. Here the processors are shared, so the spinning is pure waste.

The runtime exposes this as two session config entries, "session.intra_op.allow_spinning" and "session.inter_op.allow_spinning", each set to "0". To set them I need the AddSessionConfigEntry function, which I believe sits at index 130 of the table. So the Api struct gets an addConfigEntry pointer with that slot written beside it, and the constructor takes entry 130 the same way it takes the others. I should confirm that slot 130 really exists in the version-13 table. If it does, tableVersion stays at 13. Its comment should then say plainly that it is 1.13's table and that every index used here falls inside it, since that is the claim the new entry depends on. The block of slot comments also needs realigning, because the new line is wider.

In open, I will loop over the two keys after the memory-pattern step and before the arena step, keeping the same problem.empty() guard. That way, the first failure stops everything and is reported like any other. The other lever the code offers is the thread count passed to open. Lowering it would cut how many threads can spin, but it would also cut the parallelism available while a picture is actually being recognized, which is not what I want. Turning off spinning keeps the thread count as chosen and only changes what idle threads do. I am setting the inter-op key too, even though that pool probably matters only in parallel execution mode. It costs nothing and covers that case.

One edge case: if an older runtime does not know these keys, it will probably just store them without complaint. A failed call would surface as a problem string from open, which is the right place for it. The value has to be the string "0", not a number, because config entries are plain strings.

To see whether sleeping threads cost recognition time, I am extending the benchmark tally. count now receives each picture's seconds and accumulates them per group alongside the total. The table gains one "s/pic" row per group, skipping the groups with parentheses in their names, which are the error measures. A check should make sure open still succeeds with the new entries set, and that idle CPU use drops while per-picture times in those rows stay comparable.